Today, when the pipe series are rewritten to the archive, each series gets a material class chosen by its number, not the class it actually holds. A class typed in the series grid is therefore lost on the next start-up. The written class should be the series' own, so that what the session uses is what the next start-up reads.

Right now scrivi_serietubi writes classe_serie_tubi(i) for each series. That is a fixed map from the series number to a class: 1..5 give 3, 6..18 give 2, 19..36 give 4, and 38..42 and 45..48 also give 4. Every other number gets 0. So the value in serie_tubi[i].classe, which a user can edit in the grid and which the session uses for branches, never reaches the file. I write s.classe instead and drop classe_serie_tubi along with its declaration. I won't keep it as a fallback, because a series with class 0 should be written as 0. The grid's legend is also wrong ("1=rame ... 4=ghisa"). It should show the names the listing prints for each class, so typed values mean what the user expects.

The existing test checked the number-based map, so I replace it. The new test sets every series to a class cycling through 0..4 and writes the file. It then zeroes the classes in memory, reads the file back, and checks that each series has its own class again. That includes series the old map would have given 0, and class 0 on a series the map gave something else.